Calculator keys misreport a touch when the finger moves while pressed. If the pointer slides off a key and comes back, Qt's default handling reports a second press, and the hold behaviour keeps running after the finger has left the key. A key should behave like a phone button: one touch down per press however the finger wanders, a report each time it leaves or re-enters, and up inside or up outside depending only on where it is lifted. The tests should pin this down. Their pointer-drag helpers are also duplicated across test files and should be shared.

Today UIButton::mouseMoveEvent passes every move to QAbstractButton unless the touch has been cancelled. Qt then sets the button down and up as the pointer crosses its edge, and in effect reports a fresh press each time the pointer comes back. The release handler compares where the pointer is lifted with whether the button was down at that moment, so the outcome depends on Qt's down-tracking rather than on one continuous touch. The button emits nothing when the pointer leaves or re-enters, so UIButtonWithHold cannot learn that the finger has left and keeps its hold running.

I plan to make UIButton track the touch itself. In mousePressEvent I record whether a left-button press landed on the key. In mouseMoveEvent I ignore Qt's logic and emit an exit or enter signal only when the inside/outside state actually changes. On release I set down exactly when the pointer is lifted inside, so Qt clicks then and only then, and I emit touchUpOutside otherwise. cancelTouch should key off the tracking flag rather than isDown(), because a touch dragged outside is no longer down but is still live. UIButtonWithHold then connects the exit signal to removeButtonTimer, and the header comment needs to describe the full sequence of events.

On the test side I want one data-driven test in this file. It presses a 60×44 UIButton, walks a path of points, releases at the last point, and compares the list of events it saw. I will use three rows. A wobble that stays inside must give only down and up inside, with no spurious exit. A slide down to y=80 and a lift there must give down, exit and up outside. A slide out to x=90 and back must give down, exit, enter and up inside, with no second down. After each row the button must not be left down. The moves go in small steps (5 steps of 5 ms per segment), so the button sees intermediate positions the way a hand produces them.

The file currently builds its drags with a local dragHorizontally that sends hand-made QMouseEvents. Another test file loops over QTest::mouseMove for the same purpose. I would rather put movePointer and slidePointer in the shared widget test support header and use them in both places. This test needs a move-only helper anyway, because it presses and releases itself around a multi-segment path. dragHorizontally takes a distance, but slidePointer takes an end point, so the two existing call sites become (150,25)→(30,25) and (200,30)→(140,30), keeping the original step counts and step delays.

One difference to watch: the shared helper waits before each move rather than after, and it uses QTest::mouseMove instead of sending events with LeftButton set explicitly. QTest probably carries the held button into those moves, but the cancel-on-scroll test and the strip-settling test need to keep passing to confirm the strip still sees a drag.

Edge cases: a release that never began as a tracked touch, such as a press outside the hit area or a cancelled one, must end quietly and leave the key not down. A non-left-button release should still go to Qt's handling. Wobbling within the key must never emit exit or enter.